Feeding damaged binary property lists to the plist reader can crash the process or make the parser run away, because libplist aborts or misbehaves on some malformed input. A damaged file should instead be reported as not a plist, with no crash and no hang.

Right now plistFromBinary rejects only empty input or input larger than UINT32_MAX. Everything else goes straight to plist_from_bin, and libplist aborts on some damaged input. An abort cannot be caught after the fact, and running the parser in a separate process would be heavy. So the only workable fix is to check the bytes before libplist sees them and return an empty handle when they look dangerous. I am adding two checks. checkBinaryPlist returns a truthy result for structure that would crash or loop the parser. binaryPlistLooksSafe covers the specific inputs known to make libplist abort. I also drop the explicit empty check, so I need to confirm that checkBinaryPlist rejects empty or too-short input, probably because the header and trailer cannot fit.

The XML path has a matching problem with NUL characters, so it gets its own pre-check. Date and string extraction in the same area are being fixed as well. Tests should cover several cases. Valid lists, including ones written by another implementation, must still parse. Truncated lists, lists with bad offsets, and randomly mutated bytes must return an error and must never abort or hang.